The case-insensitive text comparison in compareValues is wrapped in a way that does not match how the formatter lays out the rest of the code. It should be reflowed so formatting checks stay clean. Sorting behaviour must not change.

Right now, when both QVariants hold a QString, compareValues compares the two strings directly through static_cast on constData(), with Qt::CaseInsensitive. That avoids copies, and the comment says it matters because sorting a report makes hundreds of thousands of comparisons. The statement is split after the first argument of compare, with the second argument pushed far to the right under it. That layout is probably not what the formatter produces, so it will keep showing up as noise whenever nearby code is touched.

I will break the line before the arrow so that ->compare(...) starts a continuation line, and leave every token as it is. I will not rewrite the comparison, for example by going through toString(), because that would bring back the copies the comment warns about. There is nothing new to test. The existing sorting tests should pass unchanged, and a formatter check over this file should report no differences.